Running with a key script parses the whole script into a list of actions and holds every one in memory until playback finishes. A long script therefore costs memory in proportion to its length. The script should still be rejected up front if it is malformed, but played without keeping all its actions at once.

Today main reads the key script into a string, hands it to ParseKeyScript to fill a std::vector<KeyAction>, and later passes that vector to PlayActions once the session has started. Every parsed action is alive for the whole run, while the raw text goes out of scope when the if block ends. The text can be kept instead, so the vector is the redundant copy. I don't want to drop the up-front parse. A bad script has to fail with the error and the file name before StartSession, not halfway through playing keys. So I split the work into two steps: CheckKeyScript validates the text into the error buffer, and PlayKeyScript re-reads the same text and plays each action as it is read.

The script string moves out of the if block so it survives until playback. With the vector gone, the <vector> include comes out too. These functions probably live in platform/key_script and still need writing there, and PlayKeyScript must accept exactly what CheckKeyScript accepts. Tests should pin that down: a malformed script fails before any session starts, and a valid script's final console text is unchanged from before.